Every folder refresh rewrites the account's cached folder list file, even when the list has not changed, which is most of the time. An unchanged list should leave the file on disk untouched. A changed list should still replace it, and loading should keep returning the latest list.

Today save_folders hands the folder vector straight to store::write_json for account_dir(account) / "folders.json" with Sync::None. Every refresh calls it, so the file is rewritten each time even though its content is usually identical. I want to serialise the list myself with json::write, read the current file with store::read_file, and return early when the bytes match. Otherwise I write the bytes with store::write_file, keeping Sync::None and log_write as before. Comparing serialised bytes avoids having to parse the old file and depend on Folder equality. It also means any difference in serialisation counts as a change, which is the behaviour I want. I need to check that read_file returns something comparable to json::write's output and that a missing file simply fails the comparison.

For the test, I extend the round-trip case. I stat folders.json and take its inode. After saving the same list again, the inode must stay the same. After changing one folder's unseen count, the inode must differ, and load_folders must return the changed list. This assumes write_file replaces the file rather than writing into it in place, which I should confirm.